In a size-overlap run, the main thread draws every simulated number line itself, and only the metrics go to the workers. For uniform sizes with decimals this serial drawing limits throughput. Those lines should be drawn on the workers, with results identical to drawing them in turn.

Right now TSizeOverlap::Simulate calls FSims.RandomizeNumberLine on the main thread for each iteration, then hands the finished line to NumberLineMetrics, which computes the metric on a worker. Uniform lines with decimals take exactly one draw per value and never redraw. That means a line is fully determined by the seed its draws start from. The main thread only needs to move the random source past the line and pass the seed on, and the worker can rebuild the line from it. Whole uniform sizes redraw and the normal and histogram distributions take a varying number of draws, so they keep the current path. I gate this on SeedsLines and on not saving, because when a line is saved the real line is needed here.

For each seeded iteration, the loop takes SkipNumberLine's seed, stores SeededValue(seed, middle) in SizeHistogramList, queues AddSeeded, steps progress and continues. The last iteration still goes through RandomizeNumberLine so the later code keeps a concrete SimulatedNumberLine, and BeginSeededLines has to run once before the loop. Tests should check that seeded lines and values match the in-turn draws value for value, that RandSeed ends up where the draws would leave it, that the parameters agree, and that the metrics match with 0 and 3 workers.